When a sprite sheet list has many broken frames, the frame cache logs one warning per bad frame, so one bad file can flood the log. Names taken from the file, such as the metadata's texture file name, also go into the log as they are. A name with a newline can start a line of its own that looks like one of the engine's messages. The cache should log only the first few faults of a file, then one line saying how many more there were. Text from the file must never start a new log line. Good frames in the same list should still load.

Today the frame cache's warnings probably go straight out for every frame entry it cannot read, and the texture name from the metadata is put into the message unchanged. The existing sheet test only checks that "lonely.png" appears in the log when that texture cannot load, so nothing yet tests a name with control characters. The font reader has the same weakness with its broken lines, and the texture cache has a related problem with over-long names. So I want the limiting and cleaning to live in one shared file-fault log that each reader reports to, with the header included here. Capping inside the sprite frame cache alone would leave the font reader to copy the logic.

For this file the behaviour to pin down has two parts. First, when a texture file name holds "a\nLumara: forged.png", the newline becomes a space. The logged text then reads "a Lumara: forged.png" inside the cache's own line, and addSpriteFramesWithFile still returns false because the texture does not load. Second, take a sheet with one good frame and a hundred entries that are just the integer 7. Loading it with an explicit texture should log exactly kLMLoggedFileFaults lines plus one summary line, and the summary should say "92 more faults". The function should still return false, so the caller learns the list was broken, but "good" must be in the cache, because the bad frames do not cancel the good ones.

For edge cases, the count in the summary has to be the faults left over after the cap, not the total, and the summary should appear only when the cap is passed. Each file load starts a new count, so one bad sheet does not silence the next. The font test checks one more thing through the same log: lines are cut short and escape characters are removed. I should make sure the cleaning covers all control characters and not only newlines.